GraphState, the record every drawing step shares, also carries session-wide data: the per-slot zoom and turn steps, the page cursor and the canvas size. It should hold only the graph just read. Format reading and z-scale settling should take the slot's view values directly instead of looking them up by slot in the graph record.

Right now applyTurnAndOrigin fetches g.TurnSteps.at(slot), and settleZScale fetches g.ZoomSteps.at(slot). So both helpers depend on GraphState owning per-slot arrays sized kSlotCount + 1, with index 0 unused. I am moving those arrays out of GraphState, along with ScreenZMin/ScreenZMax, the page cursor fields and the view and page sizes. The steps will live in a separate steps record that the session owns, reached as session.steps.turn. The helpers therefore take the double directly, and the caller reads it from wherever it now lives. I prefer passing the number over passing the steps record, because these routines only need one slot's value. It also keeps them testable without a session. Since the value comes in as a plain double, the .at() bounds check on the slot goes away. Checking the slot index becomes the caller's job.

readFormatFile gains a turnSteps parameter placed before the message sink and forwards it. The callers of settleZScale probably need to pass the slot's zoom from the steps record too, and that still needs a look. Tests that poked read.state.TurnSteps should pass turnSteps as an argument instead. The main window test should check session_.steps.turn. The slot-4 placement test can no longer read PageBottom from the graph. It should instead compare the composed page with the page a session composes directly.